Re-running the current script in the web player always puts playback back at speed x1 and unpaused, so any speed or pause the user chose is lost. A re-run should keep the chosen speed. Only loading a new script should start fresh at x1, not paused.

Today the exported ostra_start passes the name, text and RealNow() to Player::Start. Start writes the script, starts the run, then always calls screen_.ResetPacing() before screen_.StartPacing(realNow). The reset is what throws away the chosen speed. Start cannot tell a brand-new script from a re-run of the same one. Comparing the incoming name against the stored name_ is one option, but that is fragile: a user can edit the text and keep the name, and "re-run" is really a UI intent. So I let the caller say it. ostra_start takes an int fresh, and the player skips ResetPacing when fresh is false. StartPacing still runs every time, so the clock re-anchors at realNow either way.

On the C++ side fresh defaults to true, so existing native callers keep resetting. The JavaScript wrapper probably needs updating to pass the new argument: 1 when loading a script, 0 on re-run. Any nonzero value counts as true. A test should start at some speed, re-run with fresh=0 and check that the speed and pause state survive, then check that fresh=1 returns to x1 and unpaused.